The progress window's title comes from the "check done" caption string, which is the wrong text for a window shown while the scan is still running. The title should be the fixed name "ゾルベン". Callers also need a simple way to open and close the window around the walk, so that it actually paints before the single-threaded walk ties up the event loop.

Right now the ProgressWindow constructor sets its title by pulling kStrCheckDoneCaption through CheckerString and converting the result with QString::fromUtf8. That caption is meant for the finished state, so it does not fit a window that is up during the scan. I'll set the title straight to QStringLiteral("ゾルベン"). That leaves this file with no other use of checker_strings.h, so the include can go. I should still check whether any other code relies on kStrCheckDoneCaption being shown here.

The second issue is that the walk runs on the one thread. If callers only call show(), the window may not paint until the walk finishes. I'll add ShowProgress, which sets busy_, calls show(), and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That pumps paint events without letting the user interact mid-walk. CloseProgress clears busy_ and closes the window. The header needs the busy_ member and both declarations. Callers probably need to switch to these methods, and busy_ may end up guarding the close handling. A test should check the title text and confirm that busy_ changes state when the window is shown and then closed.